Binding an empty spec, such as the one in make proto [], still runs the rest of bind_spec even though there is no word to add or bind. An empty spec should return false at once and not touch the spec cache or the context.

Right now bind_spec builds a kept_spec lambda that calls span_of(spec) and returns nullptr when span.first >= span.end. That guard covers only the cached-places lookup. An empty span still falls through to whatever bind_spec does when nothing is kept, which probably includes walking the spec and maybe touching the context or the kept-binding record for nothing. An empty block has no set-words, so the answer is known up front: nothing was added, so return false.

I will compute the span once at the top of bind_spec and return false when span.first >= span.end. The lambda can then capture that span by reference instead of recomputing it, and the emptiness test comes out of its condition because it can no longer be reached. The shape, node and cycles::depth() checks stay as they are. I still need to confirm that returning false matches what callers expect for "no words added". A test should bind an empty spec, as in make proto [], and check that the context is unchanged and that later non-empty specs still bind through the cache.